This store benchmark carries its own private copy of the code that times work and prints BENCH lines. Other benchmarks built on the shared generated catalogue need the same timing, so copies drift apart. The file should use one common definition that every such benchmark shares, and behave exactly as it does today.

Right now this benchmark defines, in its anonymous namespace, Bench (prints "BENCH name value unit" and flushes stdout), MsCpu (thread processor time in milliseconds via clock_gettime with CLOCK_THREAD_CPUTIME_ID), a TTemps pair of wall and processor milliseconds, and a Chrono template that runs a callable and returns both. None of this is specific to this file. It belongs with the shared catalogue header that the store benchmarks already include, so I'm moving these definitions there, made inline and placed in a MesureBanc namespace.

Here I only drop the local definitions and add a using-directive for MesureBanc, so the call sites keep the same unqualified names. The chrono and ctime includes go too, because they were only needed for this code and the header now brings them in. I'm keeping cstdio, since the file probably still prints in other places; I should check that. I'm putting the helpers in a named namespace, not leaving them loose in the header, so they can't collide with a local Bench elsewhere. The thing to verify is output: the BENCH lines should be byte-for-byte the same, and the figures should show the same kind of wall time and thread CPU time as before.